The JSON listing is only printed after every image in the container has been analysed and the whole document has been built in memory. On a container with many images, nothing appears until the very end, and the memory held grows with the number of images. I want each image's entry written as soon as it is ready. The output must stay the same: identical text, C1 controls still escaped, platform line endings. The result must also be reported the same way, as done or done-with-damage, so that scripts reading the listing or its status see no difference.

Right now `JsonListing` loops over the whole `TGcmList`. It pushes one object per image into an `ordered_json` array and tracks `listing.complete` along the way. At the end it builds the document with "container", an optional "table_warning" and "images", dumps it with an indent of 2, and runs `EscapeC1Controls` over the whole string. `RunJson` then splits that string on '\n' and hands each piece to `run.printer.WriteLn`. So the full analysis of every image, plus one big string, has to exist before the first line is printed. The list is probably analysed lazily as it is walked, so collecting everything first costs both time to first output and memory.

I'll write the document in pieces instead. First the opening and "container" line, then the table warning if there is one, then the "images" opening. Each image object is built, dumped and written on its own, followed by the closing lines. To keep the bytes identical to a single `dump(2)`, each image object must carry the indentation it would have had at its depth. That depth is four spaces, so I prefix the dump with four spaces and insert four more after every newline. Stepping past the newline and the inserted spaces avoids looping forever on the text I just inserted. Literal newlines in a dump only come from formatting, since JSON escapes them inside strings. A comma goes after every image but the last. An empty list has to come out as `"images": []` on one line, as nlohmann prints an empty array, so that case gets its own short path. Container and warning strings are serialised with `ordered_json(...).dump()`, so their escaping matches what the full dump produced.

The line splitting and C1 escaping move into a small writer that handles whole lines at a time. Escaping each chunk separately is fine, because every chunk ends at a line boundary outside any string, so no character sequence is split. The writer always finishes with a `WriteLn` of whatever follows the last newline. Every chunk therefore has to end a line, which is why the comma is appended to the image text rather than written separately.

The completeness rule must not drift. Previously a listing was incomplete when there was a table warning, an unreadable image, missing bytes, or damaged files. The per-image object builder stays pure: for readable images it returns the object with "damaged_files" attached when there are any. Completeness is then derived from `ReadErrorCode`, `MissingBytes` and whether the object contains "damaged_files". That keeps the decision in one expression next to the write. The function returns that bool, and `RunJson` maps it to `kDone` or `kDoneWithDamage` as before.

`TJsonListing` and `JsonListing` are probably declared in a header and used by tests. Those declarations need to give way to `WriteJsonListing`, which takes a `TLinePrinter&`, and tests need a printer that captures lines. I also still need to check that nothing else consumes the old struct.

The tests should compare the streamed lines against a single `dump(2)` of the equivalent document, escaped and split the same way. They should cover no images, one image, several images, a table warning, an unreadable image, damaged files, and titles containing C1 controls. They should also pin down the returned completeness for each of those cases.